Many adapter test suites set up an in-memory AdapterHost by hand, each repeating the same home, settings and session hub assignments. Many also load a host from disk with the same three-line boilerplate. This duplication drifts between files and is tedious to maintain. The wanted outcome is one shared way to build each kind of test host.

Right now the IdeHookTest constructor builds the host itself. It does make_unique on AdapterHost, sets home to the fixture path, settings to default_settings(), and session_hub to create_session_hub(kNow - 60'000), then marks the hub ready. IdeRouting calls load_adapter_host, asserts the result has a value, and moves it out. The Codex, Mallowen, read-state and approval-scan suites repeat the same steps with small differences, such as the hub start time or an integration_choices value.

I will put two helpers in a shared support header. in_memory_host takes a home path and a hub start time. load_test_host asserts that loading succeeded and returns the host. Each suite keeps its own extras afterwards: the ready flag here, and the codex=false choice in CodexHookTest. Because helpers reduce each setup to a single call, I prefer them over a base fixture. The custom-commands suite can still derive from a loaded-host base. One case is the approval scan's per-case reset, which calls in_memory_host with no timestamp, so the start time needs a default. I should check that this default matches what a bare AdapterHost gave before. These tests should pass with only some EXPECT_EQ checks moved to json_is, which shows the helpers do what the hand-written setup did.